The fake web engine used in tests can only imitate a window closing while a document question is pending by failing that question. The real engine can still deliver an answer that arrives in the same turn of events as the close. Tests need to reproduce that case, for example saving screen text when a close interrupts it, so the outcome can be checked as whole or nothing.

Today the fake engine runs the `whileAnswering` hook once, keeping a `QPointer` to itself. If the hook closes the window and the engine is deleted, the question always throws an `AppError` with `MethodFailed` and "The page did not answer in time." That covers only one of the two ways the real engine behaves. A test that wants the answer to arrive together with the close has no way to set that up.

I will add a public `answerCameWithTheClose` flag, off by default, so existing tests keep their current behaviour. The flag has to be read into a local before the hook runs, because once the engine is deleted its members can no longer be read. After the hook, if the engine is gone and the flag was set, the method returns the value it had already captured. Otherwise it throws as it does now. The comment on the hook needs updating to describe both outcomes. The new test of an interrupted save should cover both cases and check that the file is either written complete or not written at all.